When a shader fails to compile, the message printed and stored in the program's log is the driver's raw text. It names no file, and its line numbers count lines in the text after other programs' fragment files have been included, so they rarely match anything in the editor. A mistake inside an included file is reported as if it were in the including one. Linker errors do not say which program failed either. Every compile and link message should name the shader file and the line in that file, including for text pulled in by an include.

Today `compileShader` takes a plain string, hands it to GL and copies whatever `glGetShaderInfoLog` returns straight into `log` and stdout. For the fragment stage, that string is `processedFragmentSource`. The local `resolveIncludes` builds it by walking `theDemo->shaders` and, for every other non-null program, replacing the first `#include "name"` line it finds with that program's `fragmentSource` as read. That splice is the cause. Once a multi-line file is pasted in, every later line number the driver reports is shifted, and lines that came from the included file are reported against the including one. Nothing records where the pieces came from, so no mapping back is possible.

My plan is for include resolution to produce the text plus a line map, and for the compile step to rewrite the driver log through that map. `compileShader` will take that mapped source and the file name, and it will print the rewritten log rather than the raw buffer. The vertex stage has no includes, so I wrap its text as a single whole file named by `vertexFilename`. When there is no demo, the fragment stage is also just the whole file. I am moving the resolution and the log rewriting into the shader source unit, and they take a plain list of programs rather than the `Demo`. The pack tool is gaining a check command that should compile-check shaders the way the player does, and it probably needs the same resolution and the same messages without a running player. `processedFragmentSource` still ends up holding the resolved text, taken from the mapped result after compiling.

There is another route: emit `#line` directives at each splice. GLSL's `#line` carries a source-string number, not a file name, so the messages still would not name files. It would also change the text the driver sees and the text kept in `processedFragmentSource`. Keeping the map beside the text leaves the compiled source exactly as resolution produced it.

There are several edge cases. Driver log formats differ, so the rewriter has to recognise the usual line-reference forms and pass any line it cannot parse through untouched. The log is read into a buffer of `kLogSize` bytes, so a long log may end in a truncated line, and that must not break parsing. Include semantics must stay as they are. Each other program is spliced at most once, at its first occurrence, using its raw source so later programs can resolve includes inside it. I now push every program pointer, including null ones and `this`. The shared resolver still needs a look to confirm it skips those as the old loop did.

Two other paths need updating. `recompileWithPatch` compiles text that was spliced elsewhere, so I have no map for it. I pass an empty map and label the file with " (patched)" so nobody takes the line numbers as exact. `link` has no per-file lines, but its message can at least carry `fragmentFilename` in both the printed and stored text.

A test should compile a program whose file includes another. An error inside the included part should come out as that file and its own line. An error after the include should come out as the including file with its real line number. It should also show that a file with no includes keeps its numbering, that an unrecognised log line passes through unchanged, and that patched recompiles and link failures carry the file name.